While the synth engine is resting, it still advances the LFO one sample at a time by calling its per-sample tick in a loop. On a resting engine this is pure overhead, because nothing is heard and only the LFO state has to keep moving. I want the LFO to advance by a whole block in one call, cheaply, with exactly the same result as ticking it that many times. That means the same bits for every wave, the delay and fade-in, and sample-and-hold draws, so the engine sounds the same when it wakes.

Right now `SynthEngine::rest` gets the LFO from `paramHelper` and calls `tick()` n times. Each call probably reloads and stores the oscillator fields, delay gain and counter, and smoothing state through `this`. Table reads go through pointers the compiler likely cannot prove are separate from those members, so the state never stays in registers. I'll add `LfoHandler::tickMany (int n)`. It copies the state into locals: phase, phase4, value, fraction, index, held value, seed, delay gain and counter, output and smoothState. It runs tick's steps per sample on those locals and writes them all back once at the end. `rest` then makes one call instead of looping.

I won't look for a closed form or a reordered, vectorised version. The caller needs bit-identical state, and the one-pole smoothing, the delay fade-in, the phase wrapping and the seed multiply all depend on exact float and double order. So the loop keeps tick's expressions as they are. That includes recomputing `steps` from `delayFactor * 7.0f * sampleRate` each sample, the post-increment compare on the counter, and the `(float)` and `(int32_t)` casts. The only things I hoist are values that cannot change during a block: the increment, whether the wave is sample-and-hold, and which table (square or triangle) to read. A count of n <= 0 returns at once. The hold draw happens only on samples where phase4 wraps past 255.

The test should build two handlers with the same setup and seed. It ticks one per sample and advances the other in blocks, then compares every state field, the float and double ones byte for byte with memcmp. It should cover triangle, square and sample-and-hold, zero and non-zero delay, zero rate, negative sign, and spans from 1 up to tens of thousands, run back to back so the state carries over between blocks.